After a restore completes, the shared database connection is reopened on the restored file even though the program is about to end. A late reply to a message sent before the restore could then be written into the freshly restored data. Once restored, the data should stay untouched until exit.

Right now `RestoreScreen::prepared()` resets `m_ctx.database`, calls `restore::replace`, and then reopens the shared connection with `installation::openDatabase` before it even checks whether the replace worked. The reopen is meant to verify the restored file. The catch is that the live connection is now pointed at the restored rows. Anything still in flight from before the restore, such as a late answer to an earlier message, can write through that connection into the restored database in the short window before the program ends.

My fix is to leave `m_ctx.database` reset and still call `installation::openDatabase(m_ctx.config)` only for its success check, so the `kDatabaseNotFound` error path stays as it is. The opened connection is not kept. The replace-failure path, with its discard and error message, stays ahead of that check. In the round-trip test, I now assert that `f.ctx.database` is empty after the restore and open a connection explicitly before counting the restored rows.